The pixel stream that feeds the escape-time workers computes each pixel's complex point from scratch, even though the real part depends only on the column and the imaginary part only on the row. That mapping is repeated work in a hot per-pixel path. Make the point lookup cheaper while keeping the numbers bit-for-bit the same as today, so rendered images do not change.

Today PixelStream's next call runs PointAtPixel(request_.view, request_.size, px, row_) for every pixel it hands out. It then uses the point for the Mandelbrot cardioid and period-2 bulb checks and passes it on to be iterated. Since a pixel's real part varies only with px and its imaginary part only with row_, most of that work repeats. My plan is to build a per-column table of real parts once in the constructor, sized from request.size.width. I also take the imaginary part once each time the stream pulls a new row from the dealer. Both values still come from PointAtPixel itself, using the column with row 0 and column 0 with the row. I avoid an incremental step like re += dx, because stepping would drift from what the plain loop produces and could flip cardioid or escape results at the edges.

This only holds if PointAtPixel's re truly ignores the row and its im ignores the column; I need to confirm that in its definition. A width of zero gives an empty table and nothing to index. A test should render small images and compare each point and count against the old per-pixel call, including non-square sizes.